The threaded background writer is spread over several files, and its steps are shared through one general operations header. The module also keeps interned names and fixed wait timeouts that only the old delete-ordering and exit-detection scheme uses. The writer should live in one place behind a small interface, and the module should keep only the names that interface still uses.

Today the table interns mutex, acquire, release and unfinished_tasks to order a DEL after its key's pending writes, and main_thread and is_alive to tell that the interpreter is exiting. It also holds get_timeout (0.2), join_timeout (0.5) and mutex_timeout (1.0). Construction builds the queue and worker through start_background_writer, set_new_queue and start_new_worker. The operations header declares the worker and fork helpers: stop_requested, pause_briefly, stores_in_flight, order_delete, track_writer, tracked_objects and fork_hook_register. I am gathering all of this into a writer unit. Construction will only call writer_new_stop_event, writer_track and writer_start, and it keeps the order of tracking before the worker's start, so a fork meanwhile still gives the child a writer.

The new protocol waits with acquire and release and tells callers apart by get_ident. The timeout constants and the other names go. Any leftover use of a dropped S field stops the build, so the compiler finds the callers that still need moving. I still need to check that fork_hook_register is still called at import from wherever it ends up. Tests should pin down four things: a DEL is not overtaken by earlier writes of its key, a forked child gets a working worker, exit shutdown still drains the queue, and a call from the worker thread itself does not wait on itself.